Today the accounts window lets the signed-in administrator change another account's password, create an administrator account or delete an account after nothing more than a yes/no question. It also keeps accepting these changes after that administrator has been removed or demoted from another terminal. For changes that decide who can get in or who gets locked out, the administrator should have to type their own password again. Once the signed-in account is no longer an administrator, every change in the window should be refused with a clear message, and the list should still show the file as it really is.

Right now every write from this window goes through `escribir`. It runs a condition under the write lock, and that condition only calls the caller's `motivo`: does the account still exist, is the name already taken, and so on. Nothing in that path looks at who `ingresada_` is at that moment. The role was probably checked once, when the window opened, and another terminal can demote or delete this account while the window stays open. The right place to check it is inside the same locked condition, before `motivo`, using `rol_guardado(c, ingresada_)`. Then the check and the write see the same state of the file. Comparing to `std::optional<std::string>("admin")` covers both a deleted account (nullopt) and a demoted one. A check done before taking the lock would leave a gap, so I am not doing it that way.

For the password re-entry, I want a small helper that asks through `dialogos_.pedir_contrasena` and reads the stored hash with `sql_cuentas::LEER_CUENTA`. It then checks the answer with `verificar_contrasena`. I still need to confirm that these exist with these signatures and that column 0 of `LEER_CUENTA` is the hash. If the dialog is cancelled, the helper returns false quietly. If the row is missing or the password is wrong, it shows "Contraseña incorrecta. No se cambió nada." and returns false. I trim the typed text. I should check that the rest of the code trims passwords the same way when it hashes them, or a valid password could be rejected.

Where to ask matters. For a password change, I ask after `contrasena_aceptada`, so nobody types their own password for a new password that is going to be rejected anyway. For creation, I ask only when the chosen role is "admin", because a plain account grants nothing new. For deletion, I ask after the yes/no question, so that cancelling that question never asks for a password. Reading the hash happens outside the lock. That is acceptable because the locked role check still guards the actual write.

A test should cover several cases. A wrong password, and a cancelled dialog, must each leave the file unchanged for all three actions. Creating a non-admin account must not ask for the password. If the signed-in account is demoted or deleted between opening the window and writing, the write must be refused with "Su cuenta ya no es de administrador: no puede cambiar cuentas.", and the list must be refreshed afterwards. A correct password must still let each change through.